In the PSX reverb effect, the code that advances the written delay lines after a block of steps appears twice: once on the silent path, where the lines get silence, and once after normal processing, where they mark the steps as written. Each copy lists the four reflections and the conditionally used allpasses on its own. If the two lists drift apart, the lines fall out of sync. I want one place to define which lines a step writes, with no change in behaviour.

Right now both paths in the process routine walk the same set of lines. First they loop over `reflections_`. Then, if `layout_.allpass1 > 0`, they touch `allpasses_[kL1]` and `allpasses_[kR1]`, and if `layout_.allpass2 > 0`, they touch `allpasses_[kL2]` and `allpasses_[kR2]`. The only difference is the call: `writeSilence(steps)` on the early-return silent branch, and `wrote(steps)` after the sample loop. Keeping two hand-copied lists is the risk. Changing the allpass conditions, or adding a line, means editing both places the same way.

I'll add a private templated helper that takes a callable and applies it to each line a step writes, in the same order and under the same conditions as now. Each path then passes a small lambda that captures `steps`. I'm choosing a template over a `std::function` or a returned list of pointers so that nothing is allocated and nothing is called indirectly on the audio path. I'm not adding a virtual method or an enum of operations either. The set of lines is the thing to share; the operation stays with the caller. The helper reads `layout_` when it is called, so it respects whatever `configure()` last set, just as the inline checks do.

No other code should need to change. Tests should pin down that the silent path and the active path still advance exactly the same lines. With an allpass length of zero, those lines should be left alone. Output should match sample for sample across presets with and without the allpass stages, including a silent block followed by audio.